In the calendar tests, connecting to a calendar source that was only just created sometimes fails. The calendar server learns of a new source a moment after the registry does, so a single connect attempt can come back empty. The tests should wait briefly for the source to become reachable rather than fail at random.

The test helper looks up the source in the registry by uid. It then calls e_cal_client_connect_sync once, with no error out-parameter, and inserts whatever comes back straight into m_clients. When a source has only just been made, the registry already knows it but the calendar server may not yet. The connect then returns null, and a null client gets cached and returned. I retry the connect inside QTest::qWaitFor with a 10000 ms limit. That polls on the test's event loop and avoids a hand-written sleep loop.

If the wait still ends without a client, I unref the source and return nullptr before touching m_clients, so no null is cached. The backend's own Store::client gains a similar bounded retry for dedicatedCalendar, so both sides tolerate the delay. Existing callers should still be checked for how they handle a nullptr return. The test that matters creates a calendar and uses it right away.